Today every emitter update runs on the host's thread, so very large emitters with many thousands of live particles stall the frame. Hosts should be able to ask for more update threads through the UpdateThreads setting, so that big emitters share their per-step work. With one thread, behaviour must stay as it is now.

The registry owns only the effects and the particle pool, and Emitter::Update steps the ring's two slot runs one after the other on the calling thread. Effect reaches the pool through its owner registry, so the registry is the natural place to own the thread set as well. I'm giving it a workers_ pointer, set by a StartUpdateWorkers(threads) call that does nothing unless threads is above one. That way a single-thread host never builds anything, and Workers() returns null. The destructor frees the workers together with the pool. Initialise calls it from the host settings before it creates the pool.

Exposing the workers through Effect::Workers lets the emitter decide for itself. It should split only when the workers exist and the live count reaches kSplitCount. Jitter draws currently come from a shared NextDraw, so StepSlots has to take a random source, probably one per slice, to keep threads from racing. A test should run the busy churn case at a high rate with one thread and with several, and pin down that live counts match.